The project keeps the plan's results and the section's results as loose, parallel fields on the project: a density grid and a separate section density grid, two sets of isoline tables, two "calculated" markers stored as integers, two stamps, and so on. Anything that must treat both planes alike, such as clearing results, swapping grids on a size change, or undoing an edit, has to name every field twice and keep the pairs in step by hand. The plan and section results should each be held together as one unit, with the "calculated" marker a plain yes/no. Nothing the user sees should change.

Today `Project` holds `DensityGrid`, `MaxDensity`, `XYCalculated`, `IsolineLevel`, `Isolines`, `IsolinesAux`, `MaxPosX`, `RatioGrid` and `XYStamp` for the plan, and a partial mirror for the section: `XZDensityGrid`, `XZIsolines`, `XZIsolinesAux`, `XZCalculated`, `XZStamp`. The calculated flags are integers set to 0 or 1. The constructor and `ResetProject` list each field by name, and a missed pair means stale section data outliving the work it came from. `ResetProject` carries a comment warning about exactly that.

I am grouping each plane's result into one per-plane member on `Project`, so that the plan and the section each own a density grid, a maximum, a calculated flag, isoline levels, isoline tables and a stamp. The flag becomes `bool`. `GroundGrid` and `IsolineCount` describe the site and the display setting, not a result, so they stay on `Project`. I could have added only helper functions that clear or resize both planes and left the fields flat. That would keep the duplicated names and the int flags, and every new result field would still need its twin. A per-plane grouping lets the reset and undo code assign one member in a single statement. I am also renaming `ClearToolFlags` to `ClearTowerDefinition`, since what remains in it only resets the tower-definition counters.

The edit and undo tests build a worked project and describe what each edit kind does. They need to follow the new names. The worked project sets a density value, the maximum, the calculated flag, three isoline levels, and one isoline point. The "erase" and "grid size" cases clear the calculated flags with `false` now. The grid-size case still replaces the ground grid and both planes' density grids with fresh `Grid2D<double>` of the new size. Changing the isoline count still sizes the level vector to count plus one and resets the isoline table to the count. Other test files and `Project`'s constructor and `ResetProject` change the same way. The XY calculation tests and the display-command tests compare the flag with `1` and `0`, which still works against a `bool`. Every other reader of these fields needs a look too: drawing, file load and save, the calculation runner.

One behaviour I must not disturb is `ResetProject` resizing only the plan density grid while clearing both calculated flags and both stamps. I am keeping that as is and only renaming.

The tests should confirm that undo and redo still restore every edit kind exactly. The size check must still hold. A `groundRect` record stays under 1024 bytes. A grid-size record, once `after` succeeds, holds roughly three full 101 × 69 grids of doubles, within 4096 bytes. That shows the moved grids really belong to the record and were not copied out of the project.